The pause/resume/cancel/timeout race test only checks operations with ordinary bodies. Operations with awaitable bodies are not covered, and they gate pauses differently: through a semaphore, with pauses counted. Hammering pause and resume from several threads while a timeout cancels could leave such an operation stuck or ending with the wrong error. We want that case covered too.

Today the RacesOfPauseResumeCancelAndTimeoutAlwaysEnd test runs rounds where threads flip pause and resume on a running operation while a timeout fires cancel. It then expects the operation to finish with RLErrorOperationCancelled. That covers the plain body path. The awaitable-body path gates through a semaphore and counts pauses, so an unbalanced pause/resume count or a missed semaphore release could leave a paused awaitable body blocked forever even after cancel. I'm adding a second loop of 20 rounds using optest::AsyncBody<int> whose body spins on checkForCancellationAsync, so it only ends through cancellation.

Each round first waits for the body to be running. Then three threads each do 100 alternating pause/resume calls, offset by t so adjacent threads disagree. The timeout varies with round % 3 so cancel lands before, during or after the contention. The timeout captures a weak_ptr so it doesn't keep the op alive. After the threads join, I deliberately pause once more before waitUntilFinished. That pins down that cancel must still end an operation left paused. For the error I assert isUserCancelledError rather than a specific code, since the awaitable path probably reports cancellation through that check.